When the screen is smaller than the desktop and the window has to be scaled, opening it on a machine without a display card goes wrong in two ways. The window is made, dropped and made again, which a player sees as a flash. And OpenGL gets loaded just to find out that it would draw on the processor; on Mesa's llvmpipe, libGL, libLLVM and the DRI driver then stay mapped for the rest of the run. The way the screen is shown should be settled before the window exists, so that exactly one window is made and OpenGL is loaded only where a card may use it.

Today `PresenterOpen` first makes a full-desktop, borderless window with fixed flags and then works out how to show the screen. Unless `forceRenderer` is set, it compares the window's size with the screen's. When they differ, it asks SDL for an accelerated renderer and inspects it: the name, the software flag and, for OpenGL renderers, the GL renderer string, which is checked for llvmpipe, softpipe or swrast. If `ChoosePresentPath` then says the window surface is better, the renderer has already turned the window into an OpenGL window. So the code resets it and calls `MakeWindow` again. That second window is the flash. Creating the renderer is also what loads libGL and, on Mesa, libLLVM, and they stay loaded.

The root problem is that the decision depends on facts gathered by committing to the expensive path first. Most of those facts are known from the display alone. The video driver's name often tells whether a card is there: dummy and offscreen have none, and windows has one. Whether scaling is needed follows from the desktop bounds against the screen size. So I want `ChoosePresentPath` to take display facts, meaning the driver, what it says about a card, and whether scaling happens, and to be called before the window exists. The window then gets the flags its planned path needs, through `MakeWindow`'s new `flags` parameter. I am moving the choice into its own header so the tests can reach it without the presenter. Keeping the old probe-then-remake approach with a smoother swap would still load OpenGL, so it does not solve the second half.

Some displays cannot tell; wayland in the tests is one. There the plan is the renderer, and I still have to check what it turns out to be. `OpenRenderer` gets an `onlyCard` argument. With it, the renderer is requested as accelerated and checked the old way, now through `RendererOnProcessor`. A renderer that draws on the processor is released and the window surface is used instead, on the same window, so no remake happens. `OpenRenderer` also always resets the renderer now, instead of only creating one when none exists. `forceRenderer` and the last-resort fallback pass false and accept whatever SDL gives.

There are edge cases. The dummy driver has no OpenGL, so a window asked for with extra flags may fail. `MakeWindow` therefore retries without them, and SDL's renderer then picks another kind. Also, on some drivers SDL emulates the window surface through a renderer, so every update redraws the whole window. For those I record `surfaceOverRenderer` from the current video driver's name. `ShowThroughSurface` then runs the same front/back comparison it uses when scaling, so that pixels redrawn unchanged are left out. In the unknown case the surface ends up on a window made for a renderer; that probably still works through SDL's framebuffer, but it deserves a look.

The header comment that explained the choice moves to the new header, and the old declaration goes away. `CurrentDisplayFacts`, `GpuOfDisplay`, the window-flag helpers and `SurfaceOverRenderer` live in the new files.

The unit tests should pin down three things. `ChoosePresentPath` returns the window surface without scaling even when there is a card; it picks the renderer when scaling with a card present or unknown, and the surface when there is none. `GpuOfDisplay` reports on dummy, offscreen, windows and an unknown driver. The renderer-on-processor cases for llvmpipe, softpipe, swrast, real cards, direct3d11 and software still need coverage. On a real X display, an 800 × 600 screen on a larger desktop, with `SDL_RENDER_DRIVER` unset, should create and map exactly one top-level window and destroy none until close. It should report the surface path and never map libGL, libEGL, libLLVM or any `_dri.so`.